The update check always shows its messages in English, even when the application is running in another language. The messages affected are "not connected to the Internet", the "Connection Error" title, "you are running the current version" and "an update is available". These strings should be translatable so that translators can pick them up and users see them in their own language. The product name used as the dialog title should stay as it is.

Right now CheckForUpdate builds its four user-visible strings as QString constants at namespace scope with QStringLiteral. Because those values are fixed when the file is loaded, nothing ever sends them through Qt's translation system, and lupdate has no marker to find them by. That makes them permanently English. The current-version and update messages are built as prefix plus comparison.text, and the connection error uses both a text and a title. kTitle is the product name "Corvanel" and should not be translated.

The catch is that a namespace-scope constant cannot hold a translated QString. Translation depends on which translators are installed at runtime, and the entry point is about to gain an installTranslations call after configureApplication. So I keep the English source text as const char* marked with QT_TRANSLATE_NOOP under the context "CheckForUpdate", which lets lupdate extract them. I translate at the point of use through a small local tr helper that calls QCoreApplication::translate with that same context. The context string has to match exactly in both places, or lookups silently fall back to English. I don't want to make CheckForUpdate a QObject just to get tr(), and the printing code is doing the same thing with QCoreApplication::translate. The strings carry a trailing space before the version text, and that space stays inside the translatable text, so translators need to keep it.

The Older and NotAVersion branches have no user string in this area, so there is nothing to change there. A test should check that with no translator installed the dialogs still show exactly the current English text, including the version appended after the space. If the test harness allows it, a second test can install a translator for the "CheckForUpdate" context and check that the translated text appears while the title stays "Corvanel".